A scroll box today only scrolls vertically, and only when its stacked children are taller than the box. A child aligned to fill the client area just shrinks with the box, so a pane that needs a certain least width and height, such as a scope display that cuts off its Y-axis label or zoom buttons when too low, gets squeezed. The box should hold such a pane at a least client size it is given, show whichever scroll bars it then needs, horizontal included, and let the pane scroll both ways.

At present TScrollBox has one vertical QScrollBar. AlignStarting takes the greater of the stacked and loose children's heights into contentH_ and shows the bar when that exceeds Height(). ClientRect offsets only by pos_ and is never wider than Width() minus the bar. A client-aligned pane therefore fills whatever the box is and never asks for more. I plan to add a horizontal bar, hbar_, that is handled the same way as bar_, with hpos_, contentW_ and virtW_, and a SetMinClient(w, h) whose values become the floor for contentH_ and the whole of contentW_. ClientRect then grows to max(view, virt) in each direction, offset by -hpos_ and -pos_.

The tricky part is that each bar takes room from the other. I decide needH from the full width, then need from the height less hbar if needH is set, then decide needH again from the width less the vertical bar. The positions clamp against the view left over after the bars, not the full size, in both AlignStarting and the setters. The test should cover a 200×150 box with a 300×400 minimum: both bars show, and the pane is exactly 300 by 400. Scrolled to the far corner, its right and bottom edges should stop short of the box's edges, beside the other bar. Setting the minimum to 100×100 should hide both bars and give the pane 200×150 again at origin zero. The header comment and the accessors also need updating.